The bridge management operations (restart, reset, refresh configuration number) still take the whole HAP integration object. The accessory API handlers, by contrast, work from the per-request API context. This couples the API layer to the integration header, which stops the router from being built or tested without a real integration. The operations should act only through the request's API context. They should keep the same messages, the same not-initialised error, and the per-bridge locking.

Today restart, reset and refresh_configuration each receive a const HapIntegration pointer. Each returns HapError::not_init() when that pointer is null. Otherwise it calls lock_bridge, then restart, reset or bump_configuration_number_and_refresh_mdns on the integration. That is why this header includes hap_integration.hpp. The router's run_bridge_route fetches the integration from the cell for these calls, while sync routes already derive an AccessoryApiContext through context_of.

I want the bridge operations to take a const AccessoryApiContext* instead, so a null context still maps to NotInit. The context's BridgeControl already exposes lock and restart, so I use those. It lacks reset, so BridgeControl needs a reset member. The integration has to fill it in with a reset_locked coroutine, mirroring restart_locked, that hands the guard to its own reset. For refresh I call the context's bump_configuration_number while holding the lock. I should check that its success message and mDNS behaviour still match "已刷新配置号并广播 mDNS". I considered keeping the integration pointer and adding an overload, but that leaves the header dependency in place. Once the operations go through the context, the router can depend on a plain ContextSource function rather than the cell.

The router changes with this. It takes a ContextSource, shares it across handlers, and run_bridge_route builds one context per request and passes ptr(context). Tests should pin three things. A source returning nullopt yields NotInit for all three routes. Reset goes through the control's reset under the lock. A fake BridgeControl sees lock called with the path's bridge_id before restart or reset.